The film probe reports a single failure verdict for every way its trial process can go wrong. A child that dies or crashes cannot be told apart from one killed for running past its time limit. Callers and logs need to know which of the two happened. The time limit should also fire close to its set time, without being coarsened.

Today FilmProbe concludes with Failed in two places. One is childFinished when no answer came back, after release(false). The other is timeLimitReached after it calls release(true). The enum comment lumps "aborted, crashed, was killed or ran out of time" together, so a slow load and a crash look the same to anyone reading the verdict. I'm splitting Failed into Died and TimedOut, and each path concludes with its own verdict. I keep the split in the enum instead of adding a side flag, because the verdict already travels through the registered metatype to callers. The timeLimit single-shot timer is also set to Qt::PreciseTimer, since the default coarse type may let the limit drift.

GstPlaybackBackend::probeFinished has to treat both new verdicts as a refusal, exactly as it treated Failed. Any other user of FilmProbe::Failed probably still needs a look. Answered and Unavailable stay as they are. A test should check that a child exiting without an answer yields Died, that a child outliving the limit yields TimedOut, and that the backend refuses the film in both cases.